The CaptureCursor test ReaderNeverSeesAHalfBeingWritten is flaky on loaded machines. The producer writes a fixed 4000 chunks and stops. If the reader thread barely gets scheduled in that window, it takes few or no halves, and the test fails or proves nothing. The producer should keep going until the reader has taken a meaningful number of halves, while still finishing in bounded time.

Right now the producer thread loops exactly 4000 times. Each chunk is 1000 bytes, three chunks make a half, and each time `at % 3000 == 0` it bumps the value stamped into the ring. The reader runs concurrently and counts `taken` halves and `torn` ones. On a busy box the scheduler can leave the reader idle for the whole producer run, so `taken` ends up tiny. The test's later checks probably depend on it having sampled enough. The cause is that the producer's lifetime does not depend on the reader's progress at all.

I'll keep 4000 as a floor and then continue while the reader has taken fewer than 20 halves. A steady_clock deadline of 20 seconds stops a stuck reader from hanging the test. Simply raising the chunk count would only move the threshold and waste time on fast machines. The reader publishes its local `taken` into a new atomic `takenSoFar` after each endEmpty. Relaxed ordering is enough because it is only a progress hint and nothing else is synchronized through it. The existing torn and taken assertions stay as they are.